A sheet read from a file reports the host's fixed standard column width and row height, whatever the file says. Its own defaults are lost, so StandardWidth, StandardHeight and the widths and heights of unsized lines come out wrong. Each sheet should keep its file's standard sizes, and new sheets should keep the usual defaults. Row and column records should also carry outline grouping, a collapsed flag, and whether a row's height was fitted automatically. That way a round trip through the file does not lose them.

Today LineRecord holds only size, hidden and style, and a negative size means "the sheet's standard". But the standard is a global constant. SimWorksheet::StandardWidth and StandardHeight return kStandardColumnWidth and kStandardRowHeight, and the range code's WidthOf and HeightOf fall back to those constants too. A file's default_row_height and default_column_width are never kept on the sheet. I'll put standard_width and standard_height on SheetData, starting at 8.43 and 13.5. The loader then overwrites them from the worksheet when the file gives a positive value. The range code can build its size function from the sheet's standard, so no global constant is involved.

I'm also adding fitted, outline_level (0 to 7) and collapsed to LineRecord. I'm adding Plain() as well, so callers can tell when a record carries nothing and can be dropped. An explicit SetSizes has to clear fitted. Tests should check three things. A loaded sheet with a nonstandard default reports it, and so do its unsized columns. A new sheet reports 8.43 and 13.5. Setting a width resets fitted.